Two home screen problems need fixing. First, when a download fails, the "网络无法访问，请检查网络环境。" message sits on the home screen's own view, so a guide or prompt on top can dim or hide it. It belongs on the window, above everything, and it should still go away after its 3 seconds. Second, a device with no stored cycle record may download an overdue first cycle (status 21002). That device should then show the cycle's clock on home, the "end" offer and the late-period prompt, as a device that already had a record does.

Right now the download-failure test finds the ProgressHUD with HUDForView on home->view(), and it asserts that the message is "on the screen's own view". Because of that, any guide, cover or prompt added to the window later covers the message. The launch path already has its network error panel as the window's topmost subview. The home download failure should work the same way, so the user always sees why nothing updated. I will move the HUD to home->view()->window(). Putting it on the navigation controller's view instead would fix nothing, since guides sit on the window too. The window can be null if home is not on screen. The test should assert that a window exists before looking up the HUD.

The test should check four things about the HUD. It is found on the window and it is the window's last subview. Its text and 19-point font are unchanged. It is gone from the window once the clock advances and the main loop drains. The later part of the test should still hold when the stored record ends at day 19: ToolateBeginController is presented instead of the message.

The second problem is the overdue first cycle on a device that has nothing stored under MenstruationObject::kUserDefaultsKey. The overdue reply handling probably keeps the index, picker and clock from the existing record. With no existing record, the result likely has no clock data, so home builds no clock view. The parsing rules need to give a fresh record, or one built only from questionnaire answers, its own index, picker and clock from the reply. That belongs in the request-rule parsing, not in the home screen.

On home, I want a test that clears the record and uploads a period of 30, 5 and 28 with the final flag false, then synchronizes and downloads. It should find a stored record with status 21002. It should also check that clockView() exists and is a subview of home->view(), that the shown offer is "end", and that the late-period prompt is presented. After the prompt is dismissed, a screen render documents the result. This needs the BaseClockView header for clockView().